The FFT benchmark compares TFFT's full path (windowing, scaling, full-length outputs) against FFTW's, and it also times FFTW's bare transform. TFFT's own transform has no bare timing to set beside that, so it is unclear how much of TFFT's time is the transform itself and how it compares with FFTW's plan execution. Now that TFFT's real input goes through a separate real-input transform, that comparison is wanted. It should cover more sizes, including small ones and the points between the mid and large sizes.

The benchmark file has two paired entries, tfft and fftw, that time the whole TFFT and FFTW paths. It also has fftw_execute_only, which times just the plan's fftw_execute. TFFT's real path now calls tfftreal::forward with a tfftrealinput of input, window, mean and length, a scale, and full-length re/im outputs. That kernel can be timed on its own. I add tfft_execute_only, which builds a tfftreal, resizes it to log2 of n, and runs forward on the test signal. It passes a null window, zero mean, w = n and scale 1.0, so it does no windowing, no DC removal and no 1/W scaling, matching what fftw_execute_only measures. One difference remains: tfftreal writes the full spectrum, mirrored upper half included, while fftw's r2c leaves only the half spectrum. The comment should say it writes into the full-length outputs.

The logn loop gives the smallest power of two at or above n. Every size in the list is a power of two, so this is exact. tfftreal documents 2 <= logn <= 24, and the largest size, 1048576, is 2^20, inside that range. The smallest new size, 64, gives logn 6, also fine. I use DoNotOptimize on both output buffers and ClobberMemory so the transform is not removed, and SetItemsProcessed as the other entries probably do.

The size list grows to 64, 32768 and 262144. The reason is that tfftreal changes strategy at large_points and four_step_max_points: up to 1024 points it runs the bit-reversed butterflies, from 1025 up to 65536 complex points it runs four-step, and above that it switches back. The extra sizes sit on both sides of those crossovers, and the header points to this benchmark as the evidence for them. The header comment of this file gets a line describing the new pair. The benchmark output should show one entry per size for each of the four names.